On the printed report and its PDF, a long text such as a slab name runs past the sheet's right margin and can be cut off at the paper edge. Any text that does not fit before the right margin should be shortened and end in "…". Text that fits should stay as it is, so the page always stays readable.

Right now paintReportPage sets the font for each report text, splits the text at newlines, and draws every line at the text's top-left plus ascent and line spacing. Nothing limits its width, so a long line goes past the right margin and beyond. The room for a line is the distance from the text's left edge to the right margin: sheet.left() plus (sheetWidth − sheetMargin) × sx, minus topLeft.x(), all in device units.

I'll write one helper, fittedText. It returns the text unchanged when horizontalAdvance fits the width. Otherwise it calls elidedText with ElideRight. Checking first keeps text that fits untouched. Clamping the width to zero with std::max guards against a text that starts past the margin. The helper goes in the header because the schedule sheet (only left-aligned texts) and the verification sheet need the same behaviour. A test should check that a long slab name ends in "…" inside the margin and that short text comes out the same.